The shell starts its web process without applying the settings that process needs, so it runs with whatever defaults it inherits. Pelmora should set those settings itself at start-up, but only where the user has not already set them, so user overrides still win.

Today run() checks that it is on the main thread, then goes straight on to makeCallKey and the rest of start-up. It never touches the environment. The header even promises that run() reads no environment variable of its own. The web process takes its settings from environment variables it inherits, so nothing Pelmora wants reaches it unless the user exports it. I will put the choice of variables behind a separate helper, prepareWebProcessEnvironment, declared in web_process_environment.h, and call it from run().

Where it goes matters. Setting a variable races with any other thread that reads one. So the call has to come right after the gettid() != getpid() check, while the process still has one thread and before anything such as makeCallKey or GTK can start threads. Doing it later, or lazily when the web view is built, would risk that race. The helper must leave alone any variable the user has already set. The header comment should say run() now sets these where the user has not. A test should check two things: an unset variable gets Pelmora's value, and a preset one keeps the user's value.